The thumbnail list is a static snapshot. New, removed or rewritten files only appear after a manual refresh, and changing the passwords does not re-check which images hide something. Only one item can be selected, and drag-and-drop of files is not supported. The "Loading images ..." label covers the first thumbnail, and the list background uses fixed colours that clash with a dark theme. The list should follow the disk while keeping the selection on the same file. It should allow several items to be marked. The preview should show an image only while its item is actually highlighted, so that what the user sees selected is what gets worked on.

Today the view runs in SingleSelection mode and drives the document from currentChanged alone. Qt makes an item current on focus without highlighting it, so the preview can show an image the user never selected. I am moving to ExtendedSelection and routing both currentChanged and selectionChanged into one SyncSelection. It writes the selected names into m_doc.MarkedNames and calls OnItemChanged only when the current index is also selected. A click makes its item current before highlighting it, so clearing the image right away would flicker. Instead I defer the "nothing shown" path with a zero-delay QTimer and check again when it fires. If the document is busy or cannot leave its image, I snap back with FollowDocumentSelection rather than dropping the user's work. m_syncScheduled keeps the deferrals from piling up.

Following the disk is mostly the document's job: it rescans and emits a change with the previous row of each entry. The document also needs the FolderListChanged and PasswordsChanged signals this view connects to. In OnFolderListChanged I stop the loader and call a new Rearrange on the thumbnail model, with m_followingDocument set so the resulting selection churn does not feed back into the document. I then recount the hidden kinds from the model and restart the loader with the model's KnownRows. That means only new or rewritten rows are read again. I could call OnFolderLoaded instead, but it resets everything, scrolls to the top and reloads every thumbnail, which is exactly what a quiet rescan must avoid. If the document's SelectedIndex no longer matches the current row, I follow the document. Otherwise I re-sync so that a rewritten, displayed file is read again.

The path building and loading-label logic move out of OnFolderLoaded into StartLoader, which takes the known-rows vector. The loader's Start has to accept that vector too. The label stays up while any row is unknown, or while the vector is shorter than the path list; an empty vector after a full load therefore still means "loading". For a password change I stop the loader, have the model forget its kinds and start again from nothing known. KindFound now has to handle a row being found a second time. I take the old kind first and adjust m_hiddenCount by the difference rather than only adding. If the selected row's kind changed while the image is unmodified and the document is idle, I clear the selection in the document and re-sync so the preview shows the new content.

The loading label moves from the viewport to the view itself. ShowLoading reserves a bottom viewport margin for it and PlaceLoadingLabel puts it just below the viewport; resizeEvent has to re-place it. ShowLoading returns early when the label is already in the wanted state, so the margin does not thrash. The label is resized to at least its old 150 by 25 but may grow to its size hint.

For the background I split out ApplyBackground, which derives the colour from the application palette's Base through a ListBackground helper instead of the two fixed constants. I override changeEvent so that a palette or style change reapplies it. I also wire a file drop filter on the viewport and install drops on the top-level window and the preview.

Tests should pin down that adding, removing and rewriting files updates the rows in natural order while the selection stays on its file. They should check that thumbnails arrive for new rows and that a rewritten carrier is detected, counted and shown. They should also check that an item made current without a highlight leaves the document empty until it is selected.